The central tests do not show that `plan-cards` works when a bus's `cards` setting names a list in the central database (`cards = postgres:NAME`) rather than a file. We need a test that pins this down. The list should be read once, using the configured database and its password file, and planned from as if it were a file, with lines and faults named `postgres:NAME:LINE`. A database that cannot be reached, or no database configured at all, must end in a clear error that names the list, with no plan for its terminals. Operators need to trust the plan before an apply.

The list source reads rows with a SELECT of id, type, expiry, asn and name from korvel_card_lists for one list name. The connection is opened with the password taken from the password file, and the wait is bounded. What the central test suite does not yet cover is the `plan-cards` path for a bus whose `cards` value is `postgres:NAME`. That path goes through configuration, the database, the CSV-style row checks and the plan output, and no part of it is exercised end to end. I want one data-driven test that runs the real gateway binary against a config file I write for each row.

The test needs five rows. The first is a normal list: two cards, planned as two adds. The second is a list with one bad row, whose expiry "311315" is not a date. The third is a list with no rows. The fourth is a database that nothing listens on; I use `freePort()` for this, so the connection is refused quickly. The fifth is a config with no `postgres` key at all. The rows that need the live server call `needPostgres()` and return early when it is missing. The other two rows run anywhere, which keeps the error paths covered even on machines without the server.

Line naming matters because operators read these messages. The rows should be numbered as if a header sat on line 1, and taken in id order. So 0000ABCD is `postgres:plan:2` and 6ACB68E6 is `postgres:plan:3`, even though I insert them the other way round. That is why the seed order is reversed on purpose. The read statement itself has no ORDER BY, so I still need to check where the sorting by id happens. If nothing sorts the rows, the line numbers would depend on the server's row order. I also seed a `planx` row. Only the exact list name must be read, and a LIKE-style match would let that row leak into the plan.

For the bad row, the expected result is exit 65 with the good card still planned. Stderr should hold "postgres:plan-bad:2: column "expiry": "311315" is not a date". The counts line should then show 1 to add. This mirrors how a bad file line is left out. The empty list should give exit 0 and a summary of zeros. For the unreachable database, I check that stderr contains "[hall]: postgres:plan: database: ", then the libpq "Connection refused", then ": no plan for its terminals", in that order. Stdout should be empty and the exit 65. Driver wording can vary, so I match pieces in order rather than the whole text. With no database configured, the config error should say that `cards = postgres:plan` is a list of the central database and that there is none, again with exit 65.

The bus port in the config is `tcp://127.0.0.1:9`. Planning must not touch the terminals, only the list and the ledger, so nothing should ever need to answer there. Each fresh temporary data directory has no store yet. That gives the "no store yet: every card is new" note and a ledger count of 0, so the expected counts are deterministic.

One more thing to pin down is that the gateway's password never shows up on stderr in any row. This holds even when a connection fails and libpq reports an error that could echo connection parameters. I delete earlier `plan%` rows before inserting, so reruns against the same server start clean.